The charge-ladder deconvolution modes (poorly resolved and mixed) are far too slow on a realistic region. Every ranked point scores each candidate charge along its ladder of charge states. Each ladder step is searched from the one before, and the height at that step is worked out from scratch, even though ladders from many points and charges keep landing on the same points. The high-charge mode can offer a very large number of charges per point. The goal is for these modes to finish in a few seconds, spread across the run's tasks, with exactly the same charges and clusters as today.

Today FirstNotAbove and LastNotBelow go through walkLength from `from` toward the target, so every ladder step pays for a search across the distance it moves. get_max_height walks both sides of point i while points stay within accuracyPpm, takes tallestFree over that range, and compares the result with point i's own height, or with `fallback` when the point is marked. bestCharge keeps the first z whose score is strictly above the best so far, starting from -100, and returns that z only if its score is above 0. All of this runs on one thread per point. determine_high_charge can try up to maxMassKDa·1000/x + 1 charges, so the ladder loops dominate the run time.

Most axes here come from a transform and are even in frequency, so 1/m/z is nearly evenly spaced. I can lay an even grid of about two points per step over 1/x once, in the constructor. A search then finds the target's step directly and bisects only that step's few points. The grid is a shortcut, not something I trust blindly. I check that the point before the step still satisfies the predicate and the point after does not; if either fails, I bisect the whole axis. I skip the grid entirely when the axis is not falling, has fewer than two points, has a last m/z at or below 0, or has a non-finite first m/z or span. A non-positive target also falls back to full bisection. Non-falling axes keep the old walk.

For heights, I store one 64-bit word per point: the tallest free float's bits, plus whether the point itself is free, free but NaN, or marked. Packing both into one word lets threads that score at once fill entries with relaxed atomics and no locking. calloc supplies zeroed memory, so zero can mean Unknown and pages stay untouched until a point is first used. I keep entries only for accuracies strictly between 0 and 1e5 ppm, and I reset them when the accuracy changes. When mark() gives a point to a cluster, the cached heights that could include it have to go. Point i lies in j's stretch only if it is within c|xᵢ|/(1−c) of x_i, and I clear twice that distance around it. If that distance is not finite, I clear everything.

The returned values must match the old ones exactly. A NaN own height comes back as the NaN y[i]. For a marked point, a NaN fallback or a fallback not below the top returns the fallback itself. FirstNotAbove must still clamp to `from` and `last`. LastNotBelow must return `from` when it lies before the stretch below the target, and otherwise the point just before that stretch, never below 0.

Sharing the charges among tasks needs a few more pieces. The count and the single-charge score for the mixed and high modes have to be callable on their own, so I split them out. bestCharge moves onto a shared choice helper, so that parallel scoring picks the same winner as the serial loop. The run gains an optional shared scorer, calls prepareHeights up front when it has one, and stops cleanly when a stop arrives during scoring. The bench comment should describe the new goal.

Tests should compare both searches with a plain linear walk. The cases to cover are targets between points, targets exactly on points, targets beyond either end, repeated m/z values, and axes where the grid checks fail. Heights should equal a fresh computation after marks, including NaN intensities and a changed accuracy. Each mode should return the same charges as before, including ties and all-non-positive scores.